Today https_get accepts a 2xx response whose framing is broken. A bad Content-Length makes curl read until the connection closes, and curl quietly drops any body bytes beyond the announced length. Either way the caller gets data that may not be the real object. Both cases should fail the download, and the documented failure messages should say where each one lands.

The header comment on https_get lists each failure message and what it covers. "HTTP GET {url}" names DNS, TCP, TLS, redirects and time-out. "reading response body" covers a transfer that broke after a 2xx status. Neither mentions framing. In the implementation, curl reads a body of unknown length when Content-Length is negative or too large for it. Separately, curl stops at Content-Length and discards anything extra. So a stale length or a truncated object can reach the handler looking like success. I plan to check Content-Length per header block: 1 to 18 digits, reset on each status line. If a 2xx block fails the check, I stop the transfer before any body arrives, which fits under "HTTP GET". After the last announced byte, I ask OpenSSL whether decrypted data is still pending. That means extra bytes and belongs under "reading response body".

The header only needs its two message descriptions widened. The caller's contract stays the same. The excess check is best effort: it only sees bytes already in the same TLS record on the OpenSSL backend, and it does not look for data that arrives later. I should say "more body bytes than it announced" without promising more than that. Tests should use the server's raw_head to send bad lengths such as a sign, blanks, a list or 19 digits, and check the error text. They should also send extra bytes after the body and expect the reading-body failure. The new cut and trickle route options probably need their own cases.